An FTP source that answers SIZE with a value no file can have, such as zero or a negative number, is only penalised today and then gets asked again. Meanwhile the size the other sources agree on is held up waiting for it. Such a source should be dropped at once, and the reason should be recorded as given up.

Right now TFtpPeer::LearnSize parses the reply with ParseFtpSize. When the result is zero or less, it calls Refuse with kSourceFaultPenalty. That only penalises the source, so the peer can come back and ask SIZE again. While it does, the task keeps waiting on it before settling the file size the other sources report. A nonpositive size can never become valid on a retry, so there is no point in asking again. I'll route that case through GiveUpSource instead, keeping the same message text. Refuse stays in place for the too-large whole-content case and the later checks, because those depend on limits rather than on the answer being meaningless.

The test logs in with -kSize and ticks until the peer is gone. It then checks four things: the peer is no longer alive, the task removed exactly this address's url, no penalty was recorded, and the last failure reads SIZE answered "-200000" followed by " (given up)".